By default the installer installs into the publisher's folder, and that folder can also hold the publisher's other products, files they share, and the user's own files. A fresh installation over an earlier one, or an extraction that fails partway, must not delete any of these. Wanted: a reinstall replaces the product's own folder and the files the new archive names, and removes other files only when the earlier installation's record names them and they are still as recorded. A failed extraction removes only what it wrote. Both must hold on Windows and Linux.

The default install directory, `paths.default_install_dir`, is the publisher's folder, not a folder the product owns. The application archive does not stay inside its own subfolder either. It puts a readme next to the product's folder and a shared library under a folder the publisher's other product also uses. So "clean the target, then extract" is the wrong model for this directory. I need to check how the install worker currently replaces an earlier installation and how it cleans up after a failed extraction. It probably treats the directory, or folders the archive touches, as its own.

I want precise ownership rules. The product's own folder, Pictoriva here, is replaced wholesale, so afterwards it holds exactly the archive's files. A file the new archive names is overwritten. Any other file goes only if the earlier installation's record in the user config, under `installed_files` → `application`, names it and it still matches the recorded size and modification time. Wiping everything the archive touched would be simpler, but it would take the other product's files in a shared folder with it. Trusting the record blindly is also wrong: the record is a file others could have written, and a recorded file may have been changed by the user since. Hence the companion record test, where only plain relative paths that are reached without a link and still match are returned.

For a failed extraction, the rollback must remove only the files it wrote and the folders it created. A folder that already held the publisher's files must stay, even when the archive names a file inside it. A folder the extraction made itself, like `Shared`, should disappear entirely. The user-facing error stays the existing permissions message on the error page.

The first test sets up an earlier 1.0.0 installation with four files. The executable in the product folder is named again by the new archive, and `only-in-1.0.0.txt` is named only by the old folder. `Pictoriva-readme.txt` is both named by the archive and recorded. `Common/pictoriva-1.0.0.dll` is recorded and unchanged. The config record also lists `Common/changed-since.dll` with its size given as 1, so that file counts as changed and must survive. The expected tree is the publisher's other contents plus exactly the archive members, compared with `files_below`. Both Windows and Linux run under `SCOPED_TRACE`, with the executable name differing.

The second test appends a stored member `Shared/zz.bin` last, so its bytes appear verbatim in the zip. It then rewrites "intact bytes" to "broken bytes" so the checksum fails only after the other members are written. It asserts the tree equals the publisher's prior contents and that `Shared` does not exist.

The support header needs several helpers:
- `files_below`, which returns an empty map for a missing folder.
- `record_entry`, which produces size, mtime and sha256, with an optional size override to simulate a changed file.
- `not_the_products_files`, a shared fixture of the publisher's other contents.
- An optional `modified` time on `ZipMember`, set through `zip_file_set_mtime`, so archive timestamps can be controlled.

The header then includes `installed_files.h` for `file_stamp` and `InstalledFile`. The uninstall side gets the same rules in its own test. It removes recorded, unchanged files and the folders they leave empty, and removes the publisher's folder only when nothing else remains.